When the skin behind a tray icon's balloon hint changes while the balloon is on screen, the balloon does not follow. It should take the new skin's look and size straight away and still sit beside the tray icon. This includes a skinned balloon that gets its skin from the owner form's active skinned hint, for example when the skin's text margins change. A balloon shown again afterwards should appear at exactly the same place and size. A reskinned balloon that drifts off the icon or keeps a stale size looks broken, so this matters.

Today ShowBalloonHint calls ActivateHintEx, then reads the hint window's rect. It works out a spot centred on the icon inside the icon's monitor: 2 pixels above the icon when the icon is in the lower half, otherwise below. It moves the window there with SWP_NOSIZE. That placement runs only once, at show time. The hint window itself lays out only inside Show, which sets bounds, region and position in one go. So a skin change while the balloon is visible either leaves the old look or, once the hint window learns to re-measure, leaves it resized at its own top-left corner and no longer centred beside the icon.

I'm giving the hint window a way to react to a skin change while visible. Reskin re-chooses skin and font, and Relayout measures again and keeps the window inside the work area. The bounds, region and SetWindowPos step moves into a shared Place so the first show and a relayout size the window the same way. On the tray side I'm pulling the placement arithmetic out into PlaceBalloon. It reads the icon's window rect itself instead of relying on the show-time local, so it can run again later. PlaceBalloonLater posts a call guarded by FLife, by FBalloonNotified (a desktop notification has no window to place) and by BalloonVisible. That way the hint's own relayout has finished before the balloon is re-centred. I'm also keeping FBalloonSkin so the tray knows which skin to watch. How its change notification is wired up still needs a look.

Edge cases include the owner form being gone, the icon window missing, and the balloon hidden by a click or timeout before the posted call runs. PlaceBalloon returns false when the icon window or the hint window is missing. A balloon that is already hidden is skipped by the posted call's guards. Either way the posted call does nothing.

The tray test should load the generated linen skin and give it to a TspSkinHint on the form. It then checks that the balloon uses that skin and sits with its bottom at icon.Top - 2. Next it widens the HintWindow ClRect margins through ChangeContent, runs the loop, and expects the balloon still visible, wider and taller, and with its bottom still at icon.Top - 2. Finally a fresh ShowBalloonHint must produce exactly the same rect.